The station-list reader takes a leading UTF-8 byte-order mark into the first path, and it keeps trailing tabs and carriage returns in every path. So lists saved by Windows editors or written with CRLF endings name files that do not exist. It should read these lists the way xcorrnet_v3 does.

Today read_station_list splits the text on '\n' starting at offset 0. It trims only trailing spaces with find_last_not_of(' '). A list beginning with EF BB BF therefore puts those three bytes into the first entry, and a CRLF file leaves '\r' at the end of each entry. Tabs are kept too. Leading blanks stay part of the path, and that has to remain so, because "  b.sac" is already expected to stay as it is. Empty lines also still count as entries.

The fix is to skip the mark only when the text starts with it, so a mark on a later line stays in that line's text. The trim set also grows to space, tab, CR, VT and FF. I considered splitting on CR as well, but that would change the line count, and for this list only trailing removal is needed. A file that holds only the mark should give no entries, since start becomes 3, which equals the size. Tests should pin a mark followed by a tab-CR-ended line and a space-tab-ended line, and check that they read as "a.sac" and "b.sac".